The header comment that describes how the progress bar paints is incomplete and partly misleading. It lists the empty-bar cases loosely, ignores a NaN fraction from an infinite range, and says nothing about how the colour scale between ColorMin and ColorMax is built. Readers and test writers need the exact rules.

The comment now says an empty bar is drawn when Max equals Min, when n <= 0, and when s <= 0. It also says the frames, the first grid line of the horizontal directions and the text still appear. That mixes conditions on the range, the value and the margins. I want one rule: no bar whenever n <= 0. Then I name what produces that: a value at or below Min, Max equal to Min (n = 0, since the fraction is undefined), a NaN fraction from an infinite range, and s <= 0, which leaves n = 0. The grid follows the ordinary rules for that n, so n = 0 still keeps the base line of the horizontal directions. I should check the NaN path in the paint code really ends up at n <= 0.

I also want to write down the colour scale. Elements 1..1022 interpolate per channel as Trunc(a + (b - a) i / 1023). System colours are taken as they look when the end colour is set. Bar, grid and background are one-pixel fills, so they scale whole at any device pixel ratio. The tests should pin gradient element 0 at the base in all four directions and 1023 at the bar's end.